The sales-report tests can check a workbook's cell text, but they cannot tell whether an amount was written as a number or as a label. They also cannot check a print's column heading band. I want tests to confirm that amounts export as numbers. They should also confirm that each heading title sits in its right place and fits inside its cell on the PDF printer.

Today the shared test header declares XlsCell with only a row, a column and the text. readXlsCells already turns a number record into whole-number text, but it drops the record's type. Because of that, a test comparing xlsRows strings would pass even if an amount were written as a label. I'll add a number flag to XlsCell, set it in the reader's numeric branch, and add xlsNumberColumns so a test can assert which columns of a row hold numbers. For example, the FDS030 totals row should hold numbers in columns 7 through 12.

For prints, I want headingCells(Report&). It takes the ColumnHeader band's text elements, measures each with QFontMetricsF against a high-resolution PDF QPrinter, and converts the width to mm. The text element's own font is used when set, otherwise the report's font. The cells are sorted left to right, with a small tolerance so stacked labels like "기간" over "시작" sort top to bottom. If there is no header band, the list is empty. Tests then check that each label's textWidth is at most its rect width, and check how stacked cells line up.